The test host's plane-wave recording can only simulate one wave from one direction. A direction map needs more than that to be checked: it should show several sources at once, each where it was placed. Users should be able to add further waves by azimuth and elevation. Each further wave should bring a signal of its own, noise with its own seed or a shifted sine, and not a copy of the first. The recording should report all the simulated directions so the map can mark them.

Today a PlaneWaveRecording has one azimuth, one elevation and one seed, and synthesise produces the array signals for that single wave. The direction-map tool in the host, with its repeatable --map-wave option, pushes extra sources into a moreWaves list and wants them drawn on the map, so the recording has to accept them and say where they are. I want superposition. Each extra wave is rendered exactly as a single-wave recording from its own direction would be, and the results are summed. For that to be meaningful the extra waves must not be coherent copies of the first. Identical noise from two directions would look like one smeared source to the array core. So for noise I give each wave its own seed. Judging by what I pin in the test, the second wave is offset by 2 from the base seed. For sines, the option text says the extra wave is the sine a quarter period later.

The test should pin the linearity directly. It builds a recording with one further wave at (-110, -35), a copy without it, and a single-wave copy placed at (-110, -35) with seed + 2. The sum must match a + b sample for sample within 1e-6. The second part must also carry real power, a mean square above a quarter of level squared, so that an accidental zero contribution cannot pass. directions() should then return two entries, and the second should map back to azimuth -110 and elevation -35. I keep the recording short at 0.1 s so the test stays quick. I need <algorithm> for std::max.